The typed-value field of a knob closes and applies its text whenever it briefly loses focus, for example when a popup menu closes and focus goes back to the window. It should stay open until Return, Escape, a click elsewhere, the window losing focus, or the editor closing. That way a typed value is neither cut short nor lost.

Today openValueEditor creates a plain juce::TextEditor. Its onFocusLost callback calls closeValueEditor(true), so any focus change applies the text and ends the field. That includes the window taking focus for itself after a menu closes. Calling openValueEditor again while the field is open re-runs the setup. When the editor is torn down, a half-typed value is probably never applied while the attachment still exists.

I'll use a small TextEditor subclass that enters the modal state. Its inputAttemptWhenModal applies the text on an outside press, and the press is then delivered as usual. Its focusLost applies only when focus leaves the peer entirely. Keeping onFocusLost and filtering it would miss clicks on non-focusable parts. The knob also becomes a FocusChangeListener. It grabs focus back when the window or any parent of the knob takes it. The listener has to be removed on close and in the destructor. A re-open while the field is open must return early. Content's destructor should commit open fields. Tests should pin down that focus landing on the window leaves the field open, and that a foreign window, a click, or the editor closing commits the value.